When the camera should focus on a crate or barrel, such as one the player is inspecting, there is no way today to bring the view to that container. The view should glide smoothly to the container, the way it does for other focused objects.

CCrateBarrel keeps its position in x and y and has a static currentContainer. Its display hooks, Hide, UnHide, Pump and Rollover, are empty stubs. Nothing on the container lets callers move the view to it. The map object, reached through CControllerGame::island, already has a CenterScreen taking coordinates and several flags. So the cleanest fix is a small member on the container that forwards its own position to the map. That is better than having every caller reach into the map and cast the container's coordinates.

The island pointer may be null, for example before a map loads, so I guard for that and do nothing in that case. x and y are converted with static_cast<int>, since the map takes ints. I pass false, false, true as the flags. I expect the true one to give the smooth glide and the false ones to turn off the snap and lock variants, but I still need to check the flag meanings in CMap. The header needs the declaration. A test should confirm the call does nothing when island is null, and that otherwise the map receives the container's integer position.